The camera-window aging tests for the trash tracker are four near-duplicate test bodies. They cover a track outside the window, a track behind the robot, a view that follows the robot heading, and a second camera aging what the first cannot see. Each repeats the same setup, update loop and per-track assertions, and adding a scenario means copying a whole test. I want these folded into one table-driven test. Each case should state its pose, observations, number of empty updates and expected miss counts per track. The coverage should stay exactly as it is, and failures should say which scenario broke.

Today the fixture's `tracker_` comes with a forward camera 0.2 m ahead of the base. Each of the four aging tests feeds it one batch of observations at some `RobotPose`, then calls `Update` with no observations a fixed number of times and checks `missed` on each track. The counts are 10 and 50 for the two "not aged" cases and 1 for the other two. The behind-the-robot test also asserts that the pinhole formula without a sign test would project (-2, 0) inside the vertical window band, between 0.1 and 0.9 of `kImageHeight`. That check proves the sign test is what keeps the track from aging, so it must survive. The second-camera test adds a rear camera to the shared `tracker_` before updating.

The only real differences between these tests are data: the pose, the observations, the number of empty updates, whether a rear camera exists, and the expected misses. That makes a table of cases inside a single `OnlyTracksInsideACameraWindowAreAged` test the natural shape. One option the code suggests is to keep reusing the fixture's `tracker_` and the `Tracks()` helper. That does not work in a loop, because the tracks and the added rear camera would carry over from one case to the next. So each case builds its own tracker with `test::MakeTracker(test::TestConfig(), published_)`. It adds the forward `HorizontalCamera(0.2, true)` explicitly, and adds `HorizontalCamera(-0.2, false)` only when the case asks for a rear camera. I am assuming these helpers behave as the fixture uses them, and that `tracker->tracks()` returns tracks in the same order `Tracks()` did. The old tests relied on creation order, and that is worth a quick check.

For the assertion, I collect `missed` from every track into a vector of `int32_t` and compare it with the expected vector in one `EXPECT_EQ`. That single comparison covers both the track count, which the old tests checked with `ASSERT_EQ` on size, and the per-track values. A mismatch prints both vectors, which is more informative than separate checks. `SCOPED_TRACE(c.name)` tags any failure with the scenario, so the lost granularity of separate test names is recovered in the output. I also considered gtest value-parameterized tests, but they would take a params struct, a printer and an instantiation, which is heavier than four rows warrant.

I keep the pinhole sanity assertions ahead of the table as `ASSERT`s. They concern the geometry of the behind-the-robot case rather than a per-case property, and if they fail, that case no longer tests what it claims to. A comment ties them to that case. The comments from the old test bodies move next to the corresponding rows in shortened form. They explain that 3 m to the side is far outside the image, that 0.9 m ahead falls below the lower window edge, and that facing +y from (1, 1) puts (1, 3) 2 m ahead and (3, 1) to the right.

Expected values stay exactly as before. Outside the window gives {0, 0} after 10 empty updates. Behind the robot gives {0} after 50. Heading gives {1, 0} after 1. Two cameras give {1, 1} after 1, with the rear track aged by the rear camera and the front track by the front one. The 50-update count for the behind case is deliberately long, to show the track never ages even though a track in view would have aged on every one of those updates.

Nothing else in this file should need to change. The surrounding `TrashTrackerAging` tests, such as `OneMatchResetsTheMissCount`, still use the fixture tracker. `published_` has to be usable as the publish sink for a fresh tracker per case, which is probably how `MakeTracker` is meant to be used anyway.